When the page sends a call that cannot be parsed or has the wrong shape, the refusal is only a text reason. The page cannot be told which of its calls failed, so that call probably never gets an answer. Refusals should carry the call's id whenever the message clearly shows a valid top-level integer id before the point where it goes wrong.

Ids should also be limited to integers a page number can hold exactly, which means magnitude at most 2^53 − 1. Arguments nested deep enough to break the stack should be refused, while ordinary nesting is still accepted.

Today `parse_page_call` returns `std::expected<PageCall, std::string>`. It already refuses non-objects, string or fractional ids, a missing command, non-object args and oversized text. The error is a bare string, though, so the caller has nothing to answer the page with. Any integer id is accepted, even one far beyond what a JavaScript double represents exactly. At that size two different ids from the page could collapse into the same number. The whole text also goes through the full parser, so the depth of nested arrays inside args is not bounded.

I'll change the error into a small value holding an optional id and a non-empty reason. The hard part is getting the id out of text that fails to parse. Searching the raw text for `"id"` is tempting, but it would find the key inside args or inside string content. Instead I'll walk the text with a SAX-style reader that tracks depth. It records only a top-level `id` member whose value is an integer within ±(2^53 − 1), and it stops when the text stops parsing. This naturally gives no id in several cases. One is when the fault comes before the id, as with a lone surrogate in `cmd` followed by `"id":9`. Others are when the id is a string or out of range, when the only `id` sits inside args, and when the input isn't JSON at all.

The edge cases the tests should pin down start with the range bounds. Both 9007199254740991 and its negative are accepted, one past either side is refused, and the full unsigned 64-bit maximum is refused too. For that last case the unsigned branch has to compare before casting. Nesting to depth 120 inside args must still parse. The shared stack-breaking depth must be refused instead of recursing. A message that is too large should still report its id, because the id appears early in the text. Truncated text (`{"id":6,...,"args":{`) and shape errors such as a missing command or list args should also keep their ids.

The shared `support/deep_json.hpp` helper provides `nested_arrays` and `kStackBreakingDepth`, so the same deep input drives tests elsewhere: strict API parsing, the JSON store and the release fetch. Those areas probably need the depth bound too, and I'll check each one. Every caller of `parse_page_call` now has to read `.error().reason` and reply to the page using `.error().id` when one is present.

In this test file I'll extend the acceptance table with the id-range rows and the two nesting rows. I'll also add a table asserting, for each refused message, the exact optional id and a non-empty reason. That way a later change to the finder can't quietly start reporting ids it shouldn't trust.